Loading sounds is not robust enough. A truncated Ogg Vorbis file still decodes to whatever pages survive, so a damaged download plays cut short instead of failing. A chained Ogg file whose later streams use a different channel count or rate is read with the wrong layout. Nothing bounds how large a file, sample rate or decoded length may be, so one bad asset can use a great deal of memory. I want damaged or out-of-range sounds, whether WAV or Ogg, rejected cleanly. I also want the decoding usable straight from bytes so it can be tested without files.

Right now `AudioDecodeOgg` passes the whole buffer to `stb_vorbis_decode_memory` and copies whatever comes back. That call decodes until it runs out of data. A file cut short therefore yields a shorter sound rather than an error. It reports one channel count and one rate for the whole result, so I can't tell whether a chained file changes format partway through. The WAV side only caps the sample rate at `INT_MAX`. It has no limit on the number of frames. `AudioLoadSound` reads files with a size argument of -1, which probably means no limit, so an oversized asset goes straight into a vector.

The root problem is that stb_vorbis's one-shot API gives no control: no look at the headers before decoding, no per-link info, no way to tell a hole from the end of the stream. libvorbisfile provides all of these. With it I can open from memory through `ov_callbacks`, check every link with `ov_info` and `ov_streams`, read the claimed length with `ov_pcm_total(&file, -1)` before decoding, and treat a negative `ov_read` as damage. I considered keeping stb and adding a page scan in front of it. That would still leave the per-link format question open. The callbacks for memory reading are small: read clamps to what remains, seek rejects offsets outside the buffer and unknown `whence`, tell returns the position. Close stays null because the buffer isn't ours to free.

Vorbisfile will still play whatever pages it finds, so the truncation check has to be separate. I'll feed the whole buffer to an `ogg_sync_state` and walk it with `ogg_sync_pageseek`. A positive step is a page with a valid checksum, and a negative step means skipped garbage, which stops the loop. The file is whole only if the steps add up to exactly the buffer size, the loop ended on a zero, and the last page carries the end-of-stream flag. Because `ogg_sync_buffer` takes a `long`, buffers larger than `LONG_MAX` are rejected first.

There are several edge cases. Decoding trusts neither the header length nor the stream. I cap the claimed total at the frame limit. During reads I check each chunk against the remaining room before inserting, so a stream that runs past its claim still can't grow without bound. I pass the native endianness to `ov_read` so the shorts land correctly. At the end I reject an empty result or one that isn't a whole number of frames. On the WAV side, the sample rate uses the same cap as Ogg, and `dataSize / blockAlign` is checked against the frame limit before allocation. `ov_clear` runs through a `unique_ptr` on every early return. The explicit `bytes.size() < 4` guard goes away, which relies on `HasTag` checking bounds. That probably holds, but I should confirm it.

Some things change outside this file. The limits `kMaxSoundSampleRate`, `kMaxSoundFrames` and `kMaxSoundFileBytes` need declaring, probably in `platform/audio.h` next to the new `AudioDecodeSound`. `AudioLoadSound` passes the byte limit to `FileLoadBytes`. The build has to link libvorbisfile and libogg and drop whatever unit compiles the stb_vorbis implementation, which needs a look. I'll pull the tag dispatch out of `AudioLoadSound` into `AudioDecodeSound` so it can be called on plain bytes.

Tests should go through `AudioDecodeSound` on in-memory buffers. Cases to cover:
- A valid mono file and a valid stereo file decode with the right rate and frame count.
- The same file with its last bytes cut off returns null, and so does one with trailing junk.
- A chained file whose second link changes rate or channels returns null.
- A WAV whose frame count or rate exceeds the caps returns null.
- An unknown leading tag returns null.